The stale-database dialog ("Update alarm") shows all of its user-facing text as fixed English, and translation tooling cannot pick it up. That text covers the window title, the explanation that the virus-name database is getting old, the line about the publisher's homepage, the "Disable alarm" checkbox and its status tip, and the OK button and its tip. Other dialogs in the application are being opened to translation too. Please make every visible string in this dialog translatable, so that localized builds show it in the user's language and the program does not mix languages on one screen.

Right now StaleDatabaseDialog builds every caption from QStringLiteral. That covers the window title, the ageLabel and linkLabel texts, the m_disableAlarmCheck caption and status tip, and the okButton caption and status tip. QStringLiteral produces a compile-time string that never passes through a translator, and lupdate has nothing to extract from it. So this dialog stays in English even when a translation is installed. The same pattern is being fixed in the product filter dialog, the about dialog and the main window. This dialog needs the same treatment so it does not stay the odd one out.

Because StaleDatabaseDialog is a QDialog constructing its own widgets, the natural tool is tr(), which uses the class's own context. The about and main-window code use QCoreApplication::translate with an explicit context only where the strings live in free functions in an anonymous namespace, where there is no QObject to call tr() on. Here every string is built inside member functions, so tr() is the simpler and consistent choice. Each multi-line literal should stay a single adjacent-literal concatenation inside one tr() call, so translators see one whole sentence rather than fragments. The mnemonic ampersands in "&Disable alarm" and "&OK" stay inside the source strings, so translators can place the accelerators themselves.

Not everything should be translated. Object names such as staleDatabaseDialog, ageLabel, linkLabel, disableAlarmCheck and okButton are identifiers that tests and style code may look up, so they stay as QStringLiteral. The siteLabel text sits between the two labels, and I still need to check whether it is a URL or prose. A web address should not be translated, much like the about dialog keeps its host names literal. The fixed geometry values (16, 168, 105, 17 for the checkbox, 328, 160, 75, 25 for OK) stay as they are. Longer translated text may wrap differently or clip, and the labels already use word wrap, but the checkbox width is a concern worth flagging to translators.

A test should check that, with no translator installed, the window title is still "Update alarm". It should also find the children by object name and confirm their text and status tips are unchanged: ageLabel, linkLabel, disableAlarmCheck with "&Disable alarm", and okButton with "&OK" and "Close the window". That proves the switch to tr() changes no English output. Running lupdate over the project should then list these strings under the StaleDatabaseDialog context. That needs the class to carry Q_OBJECT, which I should confirm in its header.